The file table lives in one process-wide object that every caller resets by hand. Two compilations therefore cannot run side by side on separate threads. A compilation that ends early, or one whose caller drops it, must still close its files and abandon any output it has not put in place, with no explicit reset call.

Right now the file table is a single static FileTableState, and reset_file_table does the cleanup. It closes every open record that is not held in memory, abandons any output that is still pending, and then assigns a fresh state. check_source calls reset_file_table at its end, and the silent-run setup probably resets everything at its start. Because of that global, a second compilation on another thread would use the same records. I want each compilation to own a FileTableState and bind it to the current thread. The cleanup can then live in the FileTableState destructor, so closing and abandoning happens whenever a compilation is destroyed, whether it was checked, dropped or finished normally. I'm not adding a reset that callers must remember, because that is exactly what goes wrong when a run ends early.

Once the destructor closes platform handles, copying a FileTableState could close the same handle twice. So I delete the copy constructor and copy assignment. reset_file_table goes away. file_table_state() returns the thread-bound record. check_source builds a Compilation and a CompilationScope and no longer makes an explicit reset call. Every use of the old static inside the implementation has to read the bound state through state(). One test should confirm that an output left unfinished is abandoned when its compilation ends. Another should confirm that two compilations on different threads each see only their own open_count and inputs.